When a recipe imported from another format is exported again, the extra source text that the import stored at the start of its directions comes out as ordinary directions. This covers the full title when the name was cut from it, a "Makes …" line and the categories. Exports should put these back into their proper fields, such as the title, yield and categories, so that recipes round-trip without being duplicated or mangled.

Exports also lose detail. A whole-number quantity given in decimal mode should be written as "2.0" so it reads back in that mode. A per-serving weight should be written where the export format has a place for it, for example the nutrition serving size.

Today StoredRecipe::directionLines() splits the whole of `directions` into lines, so every exporter writes the import's preserved header paragraphs as recipe steps. I want one place that recognises them. It would return the full title when the first paragraph is a single line that starts with the name, is longer than it and exceeds lines::maxNameLength. It would also return a paragraph that holds only a "Makes" line, only a "Categories:" line, or both in that order, along with the remaining directions. A Makes line only counts when exchange::servingsOfYield of its text matches the stored servings. That way a real direction that happens to begin with "Makes" stays put. A Categories line must hold no further line break. I split paragraphs on "\r\n\r\n" and cap the slice so that a header at the very end doesn't overrun.

Because exporters will split only the remainder, directionLines becomes a static that takes the text to split, and every caller has to pass source().directions. I'm also adding writtenQuantity, which appends ".0" to a decimal line whose quantity has no point and isn't empty, and servingWeight, which returns a value only when every line's weight is known. Tests should pin down these cases: a title longer than the name limit is recovered; a Makes line whose servings don't match is left in the directions; Categories alone, Makes alone, and both in order are each recognised while the reverse order is not; an empty quantity gets no ".0"; a recipe with one unknown weight gives no serving size.